The gpsd default address is spelled out in several places: "localhost" as a string literal in four spots, and the port 2947 written out again in the SGpsdAddress struct. If one copy changes, the command line, the network receiver dialog and the gpsd address lookup can disagree. I want one shared definition of the default gpsd host and port.

The port already has a named constant, kGpsdDefaultPort, beside the SNetAddress parsing code, and MakeNetworkSource and ParseNetworkReceiver use it. The host has no such constant. "localhost" appears as a literal in MakeNetworkSource, in ParseNetworkReceiver for an empty --gpsd argument, and in NetworkChoiceFromFields for an empty host. SGpsdAddress in this header goes further and hardcodes both "localhost" and 2947 as member initialisers. I will add a host constant next to kGpsdDefaultPort with a short comment and replace every literal with it. This header will then include the net address header so SGpsdAddress can default its fields from the same two constants. Giving SGpsdAddress its own constants would only move the duplication, so I won't do that.

Behaviour should not change. A test should check that a default-constructed SGpsdAddress matches the constants, and that an empty --gpsd argument or an empty dialog host still resolves to that host on the default port. It is probably worth searching the rest of the project for other "localhost" or 2947 literals.